When path data is written with a fixed number of decimals, every arc form the writer tries and does not write with the given arc's exact numbers gets sampled and compared point by point with the given arc. That costs many sines and cosines per candidate, even when the rounded arc obviously still draws the same curve. Writing arc-heavy paths is slower than it needs to be. I want the writer to accept such forms cheaply when it can prove they stay within tolerance. The forms chosen must stay the ones sampling would choose, and sampling must remain the fallback.

Today write_faithful_arc tries candidate forms at increasing decimals. For each finite one it accepts the form if GivenArc::same_as holds. Otherwise it calls arc_drawing_distance on sample_arc(drawn) against the given arc's samples, which are cached. The given arc is sampled only once, but every finite drawn candidate that same_as does not accept is still sampled. Most candidates differ from the given arc only by rounding, so this is mostly wasted trig work.

There is now center_forms_distance_bound, which gives an upper bound on arc_drawing_distance from two centre forms without any sine or cosine. I'll use it as a second shortcut in GivenArc. The given arc's centre form is computed once through arc_to_center and cached as an optional Result, so a failed conversion is also remembered. A new surely_within(drawn, tolerance) converts the drawn arc the same way. It returns false if either conversion fails, in which case sampling decides. Otherwise it compares the bound with the tolerance. The bound already returns infinity when the rotations differ or the result is NaN, so those cases also fall through to sampling. I could replace sampling entirely, but the bound is loose near ±π for θ1 and when rotations differ. It must only ever accept, never reject.

I'll ask the bound to stay within tolerance / 2 rather than the full tolerance. A bound sitting just under tolerance could accept a form that the sampled distance would reject, and that would change which form is written. Halving keeps the chosen form the one sampling would pick. The order is same_as first, then the bound, then sampling. A test should check, over many random arcs of every conditioning, that whenever the bound is small enough to be used it really bounds the sampled distance. The cases to cover include near half turns where the radii barely reach, radii that get scaled up, tiny chords, radii over many magnitudes, and ends moved by rounding or noise.